Copying a step database into a working copy always goes through a temporary file renamed over the target. The caller's only choice is whether the folder is flushed now or later. When the destination is a fresh folder that nothing has claimed yet, the temporary file and rename are wasted work. Callers should instead say which situation they are in: replacing an existing copy, or writing into an unclaimed folder. A failed in-place write must leave no partial file behind. Inspecting a database on its own should also read the header fields without opening a connection, so no log files appear before the first real statement.

Today `CopyWorkingCopyFile` takes a `FolderSync` and sends every plain byte copy through `copyBytesDurably`. That function writes to `target + ".tmp"`, patches the header into write-ahead-log form with the local `markWriteAheadLog`, removes the target's side files and renames the temporary file over the target. It syncs the folder only when `FolderSync::Now` is passed. `CopyAndOpenWorkingCopy` passes `ByCaller` because it flushes the folder once for every copy itself. So the one distinction callers make concerns flushing. It does not describe the real difference between replacing a live name and filling a folder nothing refers to yet.

I want the parameter to state that difference. A new `WorkingCopyWrite` has two values, `Replace` and `IntoUnclaimedFolder`. Internally, `copyThroughLayer` takes a three-way `ByteCopy`, so that `CopyDatabaseFile` keeps its plain replace without the header patch. Replace keeps the temp-and-rename path, now named `replaceWithFlushedCopy`. It always syncs the folder, because the only reason to skip that sync was the in-place case, which now has its own path. `writeInPlace` removes the target's side files, removes any old target, and writes the flushed copy straight to the target name. If that throws, it removes the target. No in-use marker names that folder yet, so a half-written file there is harmless once it is deleted. The rename buys nothing in that case. The in-place path does no folder sync, which fits the caller that flushes once for all copies. I considered keeping `FolderSync` and adding a second flag, but two booleans would allow a combination nobody wants: an in-place write whose folder sync the copier itself owns.

The header patching moves out of this file into a shared `DatabaseHeader` unit, called here as `WriteJournalFormat(fd, JournalFormat::WriteAheadLog)`. The schema migrator needs the same knowledge to read `application_id` and `user_version` straight from the file. `Inspect` will try `ReadStandaloneHeader` first. It falls back to the new `HeaderThroughConnection` when the file does not hold the database alone, for example with a -wal or -journal beside it. Probably the motive is that opening even a read-only connection to a WAL-form copy creates side files. The test that an opened copy has no side files until its first statement depends on that not happening.

Some behaviour must stay the same. A source that is open through `CSharedConnection`, or that has a journal beside it, still goes through `CompactDatabaseFile`, whichever write is asked for; that check stays ahead of the new branch. Bytes that are no SQLite database must be copied unchanged and refused only by the open. So the shared header writer has to return success and leave the file untouched when the magic or length does not match, just as `markWriteAheadLog` does. Removing the side files before removing the target keeps a stale -wal from attaching itself to the new bytes.

Other changes follow. `CopyAndOpenWorkingCopy` passes `IntoUnclaimedFolder`. The working-copy tests are parameterised over both writes instead of both folder syncs. A local `journalMode` helper in a connection test file becomes unused and can go. The header declaration should be updated to say that `Inspect` reads from the file itself when it alone holds the database.

The tests should pin down several things. A byte copy comes out in WAL form under both writes. A read-only source gives a writable copy. Non-database bytes are copied unchanged and refused by the open. An open source's WAL edits are carried over. An open target is not replaced. Opening a copy written into an unclaimed folder leaves no side files until a statement runs. The `PRAGMA synchronous` level the open sets should be checked as well.